The engine's start-up sequence lives only inside the main start-up routine. That sequence is seeding the random generator, building the cosine table, choosing the main menu, loading settings and allocating both attractors. Any other entry point that wants a ready engine, such as a test harness or another host, has to copy those steps by hand. That includes runs with no command line. I want one reusable way to bring the engine up from a given seed, with settings read from a command line when there is one and menu defaults otherwise, so that every caller starts from the same state.

Right now vyrMain does the whole sequence inline after setting the signal exit status. It calls seedRandom with either the given seed or time(nullptr), then initCos, sets ApplicationData.currentMenu to &MainMenu, calls readIniFile(&c), and allocates attractor1 and attractor2. The order matters. The menu pointer has to be set before settings are read, because readIniFile goes through the current menu. The seed has to be set before anything draws random numbers. I'll lift the sequence into one function that takes the seed and an optional commandline pointer. The caller picks the seed, so vyrMain keeps its seedGiven-or-time choice and a test can pass a fixed value for repeatable runs.

The case with no command line needs a separate path. Calling readIniFile with a null pointer is probably not safe. For a null argument I'll call menuInit on the current menu instead, which should give default menu values without touching the ini file. Whether menuInit fully covers what readIniFile would have set still needs a look. vyrMain then collapses to a single call, and its behaviour should not change. The start-up index comment gets an entry. A test should check that two starts with the same seed and a null command line give the same random sequence, and that both attractors are allocated.